The trie store's header knows too much about the facts layer built on top of it. It forward-declares that layer's types, befriends its functions, holds a pointer typed to its facts, and declares finish_store and adopt_facts, including a stray copy of the adopt_facts declaration inside the class body. The store cannot be understood or built without the layer above it. I want the store to hold only its eight fields, plus whatever an upper layer attaches, without naming that layer. Finishing and adopting should belong to the facts side, and byte accounting should be split the same way.

Today TrieStore forward-declares facts::Facts and facts::facts_of and keeps a private std::shared_ptr<const facts::Facts> facts_. It grants friendship to finish_store, adopt_facts and facts::facts_of so they can reach that member. Inside the private section there is also a bare adopt_facts declaration, apparently a misplaced copy of the free function below the class. Inside a class body that line probably declares a member instead, so it should go regardless. memory_bytes is documented as counting the derived facts too, which means the store's own implementation probably has to see the Facts definition. That dependency points the wrong way.

I will replace the typed pointer with an opaque std::shared_ptr<const void> behind a public getter and setter. Copies still share it, and it lives as long as the store. A shared_ptr<const void> built from a shared_ptr<Facts> keeps the original deleter, so Facts is still destroyed properly. facts_of can static_cast the raw pointer back. The friendships and forward declarations then disappear. finish_store and adopt_facts move into the facts header under namespace brindlex, so callers keep their names. Callers that include only the store header will need to include the facts header, and each one still needs a look. I considered a virtual base class for the derived data, but that adds a vtable and a hierarchy for a single client. The void pointer is enough, as long as only the facts layer calls the setter. Anything else stored there would break the cast. An unfinished store still has a null pointer, and facts_of falls back to its static unknown Facts. operator== keeps comparing fields only.

TrieStore::memory_bytes and borrowed_bytes will now count only the fields. Totals move to facts::memory_bytes and facts::borrowed_bytes. Any caller reporting store size probably needs to switch to those. Tests should cover four things. First, facts_of on an unfinished store returns the unknown facts. Second, finish_store and adopt_facts both make facts visible through facts_of. Third, copies of a finished store share the same facts. Fourth, the facts-level byte counts are at least the store-level ones.